Several files each carry their own small helper for lowercasing ASCII text or comparing names without regard to case, and the copies differ slightly in name and form. We want one shared behaviour that every caller uses, so case handling of format and container names stays consistent and lives in one place.

This file has a file-local ascii_lower that copies the string_view and lowers 'A' through 'Z'. Its one visible use is in classify_value, which lowers the text before checking for "no", "yes", "true" and "false" to classify a boolean. The package-detection code has its own copies: a char-level ascii_lower, iequals, and ascii_lowercase. Relationships has equals_ignoring_ascii_case. All of them do the same ASCII-only folding. I'm moving the string lowercaser and the comparison into the shared text module as ascii_lowercase and equal_ignoring_ascii_case, declared in the text header. The per-character lower stays internal there.

Here I delete the local helper and call ascii_lowercase. The rest of this file already uses the text header, probably through strip_digit_separators, but I should confirm that include. Behaviour stays the same. Non-ASCII bytes pass through untouched, so a test of mixed-case "TRUE" and "No" classifying as boolean, plus an unrelated word staying text, is enough.